The search-package fuzzer opens every package with a fixed made-up password, so real packages in the corpus fail to open and the entry, kind and checksum code after opening is rarely exercised. The harness should use the same password the application uses, so fuzzing reaches that code.

Right now the harness takes the first input byte as options. When bit 0 is clear it passes the literal "fuzz" to SearchPackage::Open, and when it is set it passes "falsch". Neither is the password that real packages carry, so for corpus files built from genuine packages the call returns an error. Because of the early return when opened is not PackageError::None, most inputs never get to the entry walking or unpacking. The wrong-password branch is useful and stays as it is. What needs fixing is the "correct" branch, which should be the password the application really uses.

Rather than copying that value into the fuzzer as another literal, I take it from Catalogue::Builtin().packagePassword(), so the harness follows the catalogue if the value ever changes. That means including volume/Catalogue.h, and probably linking the catalogue code into the fuzz target, which the build setup still needs checked. The header comment should say that bit 0 chooses a wrong password instead of the catalogue's. A seed made from a real package should now open and go on to the entry checks.